At start-up, the silent backup of the data file into DL/Reserv only begins at step 10, once the links are made. Its copying then adds time to the start. The bytes should be copied while the relinking runs, and the resulting copy must still hold the data file exactly as it is at step 10. If a start ends early, DL/Reserv should keep the copy it had, with no leftover temporary file.

Today StartupHooks gives step 10 two halves: silentBackup begins the copy beside the tree build, and finishSilentBackup waits for it and lets the data file be shared. The copy cannot start before step 10. The relinking in step 7 shows a progress window and takes time while the data file is already held exclusively, so the copying could overlap it. I am adding two hooks to the struct. copyAhead is called once the version check passes and before RelinkTables. dropCopyAhead is called whenever ConnectDatabase ends, through a small destructor guard, so early returns and exceptions are covered too.

The hard edge case is something writing to the data file between the ahead-copy and step 10, such as the loop-type conversion or the import offer. In that case step 10 has to discard the early copy and copy again. A failed relinking must leave DL/Reserv untouched. A test should check, for each of these paths, that the copy matches the data file's bytes at step 10. It should also check that copyAhead runs before any progress starts.